Playback bogs down on dense frames. When a single tick strikes hundreds of notes, the note-off timer is re-armed once per note, which wastes work and can stall the tick. Scheduling note-offs should cost the same however many notes a tick plays, so dense passages keep up.

Right now playVoice sends the note-on and then calls armNoteOffTimer, but only when settings_.noteLength.rings() is false. StepFrame can call playVoice for every cell in a frame, so a dense frame re-arms the same timer hundreds of times within one tick. Only the last arming matters, because they all happen at about the same nowMs(). tick() also flushes due note-offs through a sendDueNoteOffs helper. I can call offs_.sendDue directly with a callback into send, which matches how playVoice already hands offs_.beforeNoteOn a callback.

I'll drop the per-note arming and arm once in tick, after StepFrame returns and inTick_ is cleared. It has to come after the frame so the timer sees every note-off queued during it. The old rings() guard disappears from this spot. armNoteOffTimer probably needs to handle the ringing case itself, for example by finding nothing pending and doing nothing, and I still need to check that. I also need to check whether playVoice can run outside tick, for example when auditioning, because those notes would then get no timer. A test should play a frame with many notes and check that their note-offs still fire at the right time.